The progress line that sondrava-lookup writes while it works through points ("N points, R/s", plus the share of the file done and the time left) is hard-coded English. It should go through the tool's translations, like its other console messages, so localized users see it in their language.

Today the progress reporter builds its text with QStringLiteral: a carriage return followed by "%1 points, %2/s". When the input size is known and positive, it appends ", %1% of the file, %2:%3 left", with the seconds zero-padded to two digits. None of this passes through a translator. The console I/O errors and the area messages are moving to one "sondrava-lookup" context, so I use that same context here rather than inventing a new one.

I keep the leading '\r' out of the translatable source string and prepend it. That way translators never see a control character and cannot drop it, and the line keeps overwriting itself. The placeholders and their arg() formatting stay as they are: one decimal for the rate, and padding for seconds. Translators can reorder them but must keep all of them. I also need to include QCoreApplication. A test should check that, with no translator installed, the text is unchanged, and that the second fragment appears only when the input size is known.